The "not shown" count at the end of a drawing's list of labels left out should name what kinds of values it counts, for example "+2 point loads, 1 moment load not shown", instead of a bare "+2 not shown". The test helper that checks every value is either shown or listed must still read the right total from such a count.

Expect_in_order_or_listed takes the number of values that are counted but not shown by running a regex for a plus sign, digits, a space and "not shown" or "ikke vist". Once the count names its kinds, a kind word sits between the number and "not shown". The old pattern then no longer matches, so counted becomes 0 and values that are only counted would wrongly be reported as missing. A count made of several parts ("2 ..., 1 ...") also has to be summed.

I don't want to patch the regex here on its own, because the shared left-out-lines header already describes and checks that line format. I'll include support/left_out_list_lines.h and call Counted_not_shown on shown.list, which adds up every number in the count and returns 0 when there is no count. missing still starts at 0. The header comment also needs the new example. A test should pin down that a mixed count of several kinds gives the total, and that a list with no count gives 0.